Two problems on the main window. The "Ver mantenimiento" menu item is meant to show and hide the maintenance panel, but its toggle reads whether the panel is visible on screen. While the window itself is not shown, that reading is always "not visible", so the item can only ever show the panel and never hide it. Separately, the toolbar's short help (a mouse press on a button with help text) relies on one shared filter that searches every button. Each toolbar button should carry its own help, placed exactly where it is today, and the panel toggle should work whether or not the window is on screen.

Today `CreaBarra` installs the form as an event filter on every toolbar button whose `ayuda` is not negative. The form's `eventFilter` then passes every event it has not otherwise handled to `AyudaBarra`. That method ignores everything except `MouseButtonPress`, loops over `kBotones` to find the button that was pressed, works out a position from the window's corner and the button's place, and calls `MuestraDescripcion` inside `ui::Protege`. It always returns false, so the press still reaches the button. It works, but it is indirect: one filter shared by all the buttons, a search on every press, and a branch in `eventFilter` that is really about the toolbar.

Instead, I'll connect each button with help to the `MouseDown` signal of `ui::Eventos::De(boton)`, using `ui::Conecta`. The lambda captures `boton` and the `Boton` entry `b` by value, and calls `MuestraDescripcion` with the mouse button and the same position as before: `x() + boton->x()`, and `y() + boton->y() + boton->height()`. Buttons with a negative `ayuda` still get no hook. The choice of mouse button stays inside `MuestraDescripcion`. With this in place, `AyudaBarra` and its declaration in the header go, and so does its branch in `eventFilter`. The old call ran inside `ui::Protege`. I still need to check whether `ui::Conecta` or `Eventos` gives the same guard; if not, the lambda should wrap the call itself. `<QMouseEvent>` is then no longer needed here, and `platform/ui/Eventos.h` is.

The same cleanup reaches `Image8`, the logo picture. Its event filter and its `MouseButtonRelease` branch calling `Panel2Click` go away, so that `eventFilter` keeps only the resize handling. Clicks on the picture then have to reach the logo's own click, as the new comment there says. I should confirm that the picture really lets the mouse through; if it does not, clicking the logo stops doing anything.

For `VerMantenimiento1Click`, the cause is that `isVisible()` is false whenever an ancestor is hidden. So `setVisible(!isVisible())` always shows the panel while the window is off screen. `isHidden()` reflects only the panel's own state, so `setVisible(Panel4->isHidden())` toggles correctly either way. Tests should pin down three things: two calls in a row on a form that is not shown return the panel to its starting state; a press on a toolbar button with help reaches `MuestraDescripcion` with the position computed as above; and a release on the logo still runs the quick-capture click.